An EMF with an enormous number of records still gets handed to the SVG translator, and the caller cannot distinguish it from a malformed file. Pictures that would take too much work should be refused early, and the caller should be told that this is why.

Right now ConvertEmfToSvg checks the structure with CheckEmfStructure and returns nothing only when the layout is missing. Every structurally valid file goes on to libemf2svg, however many records it has, and an empty optional means only "malformed or failed". The WMF path is getting a per-picture record cap against kMaxMetafileRecords, so the EMF side should use the same limit. The layout walk can count records cheaply, so SEmfLayout gains a recordCount that includes the header and EOF records. I compare it with a strict greater-than before any translation happens.

I need to report the reason without changing the return type. The option I take is a bool out-parameter, tooMuchWork. It is set on every call, false whenever the layout is missing, so the caller never reads a stale value. The caller, DecodeEmf, turns that flag into EDecodeProblem::TooMuchWork. The header comment needs updating. A test with an empty picture and one over the cap would pin down the limit, mirroring the WMF test.